The Windows and POSIX socket layers each still define TcpConnection::ReceivePiece and TcpListener::ListenLoopback, but nothing seems to call them any more. They are dead weight that has to be kept working on both platforms. They should go, and the build and behaviour should stay the same.

In this Windows socket file, ReceivePiece wraps ReceiveSome and turns EPIPE into success. ListenLoopback opens a listener, binds it to loopback on port 0 with a backlog of 8, and moves it into the out parameter. The POSIX file carries the same two functions almost word for word. Both layers are probably kept in step on purpose, so I take these out of both together and leave SendPiece, ShutdownSend and SetTimeout alone. The launcher is moving to platform helpers like ProgramDirectory and ParentProcessId, and that looks like the cleanup that left these two without users.

I still need to grep the whole project for callers, tests included, and remove the declarations from the shared header. Otherwise a stale declaration compiles fine and fails only at link time. Nothing new needs a test. The check is that both platform builds link and the existing socket tests still pass without these entry points.